Tests cannot deterministically observe or pause the point where a downloaded queue's files have been moved to their destination, nor interrupt a file copy midway. Without a way to synchronize with these moments, tests of cancellation and completion around post-download moves are racy. A hook is wanted.

In queueReadyToMoveFilesAfterDownload, a background block logs the move, calls FileUtils::moveFilesFromSourceFolder, and deletes the source folder if the move succeeded. A second block then reacts to the moved flag, probably on the main thread. A test has no reliable way to know when the background work has finished, or to hold it there while it checks state or fires a cancellation. The lower-level copy loop in copyFileData is equally opaque. Sleeping or polling in tests is fragile. So I am adding named synchronization points through a TestGate facility in core, with "moved" here and "copying" in the copy loop.

I put the "moved" gate after the delete attempt and before the completion block runs. It passes whether or not the move succeeded, so tests can wait for the failure path too. In copyFileData, the gate fires only from the second read onward, so even a one-buffer file hits it once, before its second read. TestGate::pass presumably does nothing outside tests, but I still need to confirm that. Tests should check that the gate is reached once per move, and that cancelling while the copy is held at "copying" behaves correctly.